The options dialog has no way to set the newer connection behaviour. Users cannot choose which network interface to watch, whether to follow address changes, or whether to log connection changes. Please add these to the Connection tab, below the alert frame: an "Interface:" list that starts with "Automatic (default route)", then a "Follow address changes" box and a "Log connection changes" box. Each user choice should write its Lumeno.ini key and take effect at once. The dialog must keep one size on every tab so Done never moves, and each tab's frame must keep its place and height. When a setting is written, the whole text after "=" should become the value.

Today the Connection tab holds only Frame4, which wraps the alert box. The dialog's main layout uses SetFixedSize. The tabs are close enough in height that nothing visibly shifts. Once the Connection tab gains a combo box, a label and two check boxes, it becomes taller than the others. A fixed-size constraint that follows the size hint could then resize the dialog on a tab switch, or squeeze controls, and Done would jump. So the settings tests need to pin down that the dialog has one size: minimumSize equals maximumSize, and the size and Done's geometry stay the same across a sequence of tab switches. No check box or push button may end up shorter than its minimumSizeHint.

The tab contents could simply stretch to fill the space. I'd rather not. Then Frame1 and Frame2 would grow on their own tabs, and the alert frame would shrink relative to them. Instead, each of the other pages gets empty space at its bottom equal to the height the new options add. Each frame then keeps the top and height it has without them. The test compares Frame4's top and height with Frame1's and Frame2's, which states exactly that. It also checks the order from top to bottom: Frame4, then chkfollowip, then chklogoutages, then the list. The first box must sit at or below the frame's bottom, and the label must sit to the left of the list. "Automation" should still be the tab that opens first.

The new controls need a source of interfaces. The test fixture gains a FakeNetworkInfo placed in context.network, and the dialog constructor gains a pointer to a live ConnectionOptions record. With eth1 and wlan0 listed and an ini that says interface=wlan0, the list should read "Automatic (default route)", eth1, wlan0, with entry 2 selected. With logoutages=1, that box should load ticked and the follow box unticked.

What counts as a choice matters here. Loading and selecting in code must not write anything. So the test moves the selection with setCurrentIndex and checks that the live interface is still wlan0. Only an emitted activated(1) should change it to eth1, just as only clicked reaches the presenter for the boxes. After the follow box is clicked and eth1 is chosen, the file must read logoutages=1, interface=eth1 and followip=1 in that order: the existing line is replaced in place and the new key is appended to [Options]. The live record must also outlive the dialog. Closing the dialog must leave followAddress and logConnectionChanges on, since other code probably keeps acting on that record.

The write format changes too. Until now, writing a key kept whatever spacing followed "=", so "hostnameintext1.text = 0" became "hostnameintext1.text = 1". From now on everything after "=" becomes the value, and the expected line becomes "hostnameintext1.text =1". This matches the presenter tests, which expect a loaded "on" to be written back as exactly 1. The existing click test's expectation has to follow, and the shared all-off fixture elsewhere changes the same way.

Finally, the test file needs more includes: QComboBox, QGroupBox, QLabel, QPushButton, QTabWidget and QCoreApplication for processEvents, plus algorithm for is_sorted and initializer_list for the control list. The geometry checks call show, and processEvents after each tab switch, so the layouts have really run before any positions are read.